An archive that claims a huge number of members is refused only after libzip has read its whole central directory. For a few hundred thousand members that takes seconds and tens of megabytes, and during that time an end signal goes unheard. The count check should come before that work, from the archive's own end record, zip64 included. Both listing and full extraction should refuse it with the usual "too many members" message and a TooLarge result. Tests should cover a zip64 archive and listing as well as extraction.

Today ZipArchive::list and extractAll open the file through libzip and only then compare the member count against the limit. On a hostile archive the count is therefore known only after libzip has walked every central directory entry. I plan a small reader, endRecordCount, that looks only at the last 64 KiB plus the 22-byte end record for the end-of-central-directory signature. It takes the 16-bit count from that record. When the count is 0xFFFF it follows the zip64 locator 20 bytes earlier to the 56-byte zip64 end record and takes the 64-bit count there. If anything is missing or out of range it returns nullopt, and libzip decides as it does now. In list the check runs only when maxMembers is a real limit, not the qint64 maximum, and a count past LLONG_MAX is clamped before it goes into the message.

Reading the end record directly is cheaper than asking libzip for the count after opening, because the expensive part is libzip's open itself. The count in the end record is only a claim, so the libzip-side limit check stays behind it.

The test table already has a "count" row that uses a 4-member archive against a limit of 3. I am adding a "zip64" row with 70,000 empty members, which is past 0xFFFF, so craftZip probably has to write a zip64 end record; that still needs a look. For both count rows the test also calls list with limits.maxMembers and checks for nullopt, Result::TooLarge and the same message. The deck-size row skips this step, because listing does not check per-member sizes. The output folder must stay empty.